Every test fixture in the test suite builds and tears down its own process globals: the headless window system, sound, registry, settings and host state. Each fixture does this a little differently, and some skip pieces, such as resetting host state or settings. One shared way to give each test a fresh, complete process is wanted, so that no state leaks between tests.

Right now ScreenSaverTest's SetUp creates a HeadlessWindowSystem of 1024 by 768 and installs it. It installs a FakeSystem and calls ResetHostState. TearDown uninstalls the system services and the window system and resets host state again. The scene and command-line tests repeat this pattern, with extra pieces for sound, registry, Settings and SceneRect. That is easy to get wrong: the command-line tests lean on a global test environment for sound, and they reset SceneRect by hand.

I'll move the screen saver test onto a ProcessFixture<HostState> member built at 1024 by 768. SetUp calls Process.Restart(1024, 768) and takes ws from Process.Windows. The foreign preview window and the cursor position stay as they are. FakeSystem is still installed by the test, because the fixture probably doesn't provide one. TearDown goes away, on the assumption that the fixture's destructor uninstalls the installed services and resets HostState. Before I count on that, I need to check that it also clears the FakeSystem install.

The tests themselves should keep the same behaviour. What they need to pin down is that every case starts with empty host state and a fresh window system.